In the loan comparison working, each term currently gets two steps. One is a "Months" step that only repeats the given term. The other is a "Years" step whose wording does not read on its own. The working should keep only the conversion step and say plainly what it computes. The Months figure should no longer be explained as a separate step.

Right now CompareTerms writes two steps per term in kCompTerms when a Working is attached. The first is a Given step on the Months figure, "The term of N years: M months", which restates the input and adds nothing. The second is a Quotient step on the Years figure, "M months in years: N", which reads awkwardly without the first step before it. I want a single Quotient step on the Years figure, worded "The term of M months in years: N". It keeps the same inputs, months and 12 months a year, and the same result, term / 12. I'll drop the Months step rather than reword it, because a given value needs no working.

Term / 12 is integer division, so a term that is not a whole number of years would be truncated. That is unchanged. The test that expects each figure to end in its value has to stop listing the Months row, or it will fail on the missing step. That test still checks Years against term / 12.0. It should now compare at the printed cent, so it checks the figure as the user sees it.